In the series import dialog, the table of steps taken always heads its time column just "Time". That hides whether the times are read as hours, minutes or dates and times. The heading should name the unit the times are read in, so a user can check at a glance that the import reads them correctly.

At present TakenStepsModel::SetSteps takes the reading, the heights as taken, the first step, the two series kinds and the height unit. headerData returns a fixed "Time" for TimeColumn, because the model has no idea which time unit the options chose. The read column, by contrast, already gets a heading from KindHeading with the kind and the unit. I'll pass the time unit through SetSteps, right before the kinds, and store it in a timeUnit_ member that defaults to Hours. The heading then reads "Date and time", "Time [min]" or "Time [h]".

I could have the model query the dialog's options, but keeping SetSteps as the single place that resets what the headings name matches how the kinds and unit are already handled. SeriesImportDialog::Reread is the caller that has to pass options_.timeUnit. The unit is set inside beginResetModel, so the headers refresh together with the rows. A test should check the TimeColumn heading for each of the three units.